The batch commands have one level of effort. Users who will wait several times longer for smaller GIFs have no way to ask for that. A `--thorough` option for `test` and `optimize` should try harder. It must never save less than the default, and it should report its total the same way.

The batch test already checks that `test` prints "Saved N Bytes", with N being twice what a default `TFileOptimizer` saves on b.gif. The optimizer is taking a thorough constructor flag, and the batch parser is taking `--thorough` and passing it to each worker's optimizer. So the test needs to pin down two things. First, a thorough optimizer never saves less than the default one on the same file, which is the promise that makes the option worth offering. Second, running `test --thorough` on that single file exits with 0 and prints its saving in the same "Saved ... Bytes" wording.

I compare against `TFileOptimizer(true).Process` rather than a hard-coded number. Thorough tie-breaking may change as the search improves, and the exact figure isn't what matters. Using `EXPECT_GE` instead of strict inequality allows a small file where thorough finds nothing more. The run uses only b.gif, so the expected total is that file's saving alone, not doubled.